The directory walker's frame holds a field called `baseOffset`, commented as the volume offset of `buffer[0]`. The name suggests a fixed origin for the directory, such as the directory's start or the first cluster. In fact the walker overwrites it every time it moves to the next cluster in a chain, so it always tracks whatever is currently loaded in the buffer. Someone reading slot-offset arithmetic or the cross-cluster long-name handling could easily misread it. Rename the field so its meaning is plain. Behaviour must stay exactly the same.

Today a `DirectoryFrame` carries `baseOffset`, and the frame's construction sites set it. `openDirectory` sets it from `geometry_.clusterOffset(cluster)`. `walkFromRoot` sets it to `geometry_.rootDirOffset` for the FAT16 fixed root. In `walk`, when the buffer runs out, the next cluster is read into `frame.buffer`, and at that point `cluster`, `baseOffset` and `position` are all reset. Each slot's volume offset is then computed as `baseOffset + position`. So the value always describes the bytes currently held in the buffer, not where the directory began. The comment already says this, but the name says "base", and that clashes with the frame's own note that a long name can start in one cluster and end in the next. Anyone adding code that needs the directory's starting offset could reach for this field and get the current cluster instead.

I'm renaming it to `bufferOffset` because that matches the comment word for word. I'm not adding a separate field for the directory's first offset, since nothing uses one yet, and keeping both would just be two values to keep in sync. I'm also not computing the offset on the fly from `cluster`, because the fixed FAT16 root has no cluster and needs the stored value anyway.

Every read and write has to move to the new name. In this file that means the struct, `openDirectory`, the root setup in `walkFromRoot`, the chain step in `walk`, and the `handleSlot` call. Other code, such as `handleSlot` itself or any code that records where a slot or long-name run lives, probably touches the field too and needs checking before I build. The existing tests should pass unchanged. The useful one to have is a directory spanning two clusters with a long name crossing the boundary, which confirms that slot offsets in the second cluster still come from that cluster's offset.